Computing a block's energy and loudest bin walks every spectrum bin in the chosen range with scalar code. This runs for every block, so it is a hot spot. On x86-64 machines that support AVX2, this step should use the wider vector instructions. The same build must still run correctly on x86-64 CPUs without AVX2 and on other architectures. Results must keep their current meaning: a bin that is not a number never counts as the loudest, the loudest value never drops below zero, and a broken sum still counts as silence.

Right now `HitsRule::Process` adds up bins `lo` through `hi` inclusive and tracks their maximum inline. It keeps four independent running sums and four running maxima, all starting at 0.0, and steps four bins at a time with a scalar tail. The maximum uses `v > most ? v : most`, so a NaN bin never replaces the current maximum and the loudest value is never negative. Afterwards, energy outside the finite non-negative range becomes 0.0, and the floor is scaled by `hi - lo + 1`. None of that later logic needs to change. Only the measuring loop does, so I will move it into its own helper that returns the sum and the largest value together.

I want the AVX2 path without building the whole project with `-mavx2`, because that would break machines that lack it. So the vector routine gets `__attribute__((target("avx2")))`, and a dispatcher checks `__builtin_cpu_supports("avx2")` once, caching the result in a function-local static. Everything sits behind a check for `__x86_64__`, so other targets only ever see the scalar routine. The scalar routine is the existing four-lane loop, moved unchanged. It serves as the fallback and also handles the vector path's leftover bins. Those intrinsics and builtins are GCC/Clang spellings, so I still need to check whether any supported compiler, MSVC for example, defines `__x86_64__` differently or lacks them.

The part to get right is the NaN behaviour. `_mm256_max_pd(a, b)` returns its second operand when either input is NaN, so it acts as `a > b ? a : b`. Passing the new values first and the running maximum second therefore matches the scalar rule exactly: a NaN lane leaves the maximum alone. With the operands swapped, a NaN could get stuck in the accumulator. I will put a short comment next to the call saying so. The accumulators start at zero, the same as the scalar maxima, so the result still cannot be negative.

The vector loop handles eight bins per pass in two registers, running while `i + 7 <= hi`. For short ranges it never runs, and anything left over goes through the scalar routine. If nothing is left (`i > hi`), the leftover part counts as zero sum and zero maximum, which is neutral for both results. An empty range (`lo > hi`) gives zeros on both paths, as the inline loop did. The `i + 7` check can wrap around when `hi` is near the top of the 32-bit range, just as `i + 3` already could. Bin counts that large are not realistic.

One behaviour difference is real. The vector path adds the numbers in a different order than the four-lane scalar loop, so `energy` can differ in its last bits between machines with and without AVX2. I think this is acceptable because energy is only compared against a floor. Still, I should check whether any callers or tests expect bit-exact energies.

Tests should call both routines directly, or drive the dispatcher on an AVX2 host, and compare the results. Cases to cover: lengths below eight, exactly eight, and not a multiple of eight; ranges that start at a nonzero `lo`; all-negative bins, where the loudest must be 0; and a NaN placed in a vector lane and in the tail, where the loudest must ignore it. The energy should still map a NaN or infinite sum to silence. Sums should be compared with a tolerance, while the loudest value should match exactly.